When a component has no behaviour decorator or no layouter, every writing site has to hand-roll the placeholder record itself. That invites inconsistent tags or a missing class ID 0. I want the stream writer to write an optional behaviour or layouter the same way everywhere, so files stay readable.

The stream writer already has WriteEmptyFrame, which writes an opening comment tag, an int 0 under the given ID tag, and a closing tag. It knows nothing about behaviours or layouters, though, so any caller holding a possibly-null CGUIBehaviourDecorator or CGUILayouter has to do two things itself: branch on null, and remember the exact tag strings. I'll add two const helpers. If the pointer is non-null, the helper calls the object's WriteToStream(true) and returns. Otherwise it writes the empty frame with "GUIBehaviour"/"BehaviourClassID"/"/GUIBehaviour" or "GUILayouter"/"LayouterClassID"/"/GUILayouter". In the header, forward declarations are enough; the full headers get included only in the source file.

I'm keeping two named functions rather than one generic helper taking tag strings, because the point is to fix those strings in one place. The existing call sites that do this by hand probably need a look so they can switch over. A test should pin down exactly what is written for null: tag, int with value 0, closing tag, in order, for both helpers.